Two test files each carry their own copy of the same pixel scan. It finds the bounding box of dark pixels inside a rectangle of a rendered image. The copies differ only in the darkness threshold they use, 110 in one and 140 in the other. Any fix or change to the scan has to be made twice, and the copies could drift apart. The tests should share one implementation and keep their current thresholds.

Today `LabelInk` in the sheet-tab tests walks every pixel of the area. It treats a pixel as ink when its red, green and blue are each below 110, and it returns the box spanning those pixels, or an empty `wxRect` when there are none. The grid window test's `InkBox` does the same thing with a cutoff of 140. It starts its minimums at INT_MAX rather than one past the area's right and bottom edges, but only the `right < 0` check decides the empty case, so the two scans behave the same. I'll move the scan into a shared test-support header, `tests/support/ImageInk.h`, as `vxtest::InkBox`, and make the threshold a parameter.

I'm keeping the local names `LabelInk` and `InkBox` as one-line wrappers that pass 110 and 140. That way the call sites and their comments stay unchanged and each test keeps the threshold it was tuned for. The shared function has to keep the strict less-than comparison on all three channels, the inclusive corner points given to `wxRect`, and the empty result when no pixel qualifies. The existing tests should pass as they are, which confirms nothing moved.